Compiling the interop tests gives ambiguous-else warnings wherever a GoogleTest EXPECT sits alone under an unbraced if. I want these tests to build without warnings, so real warnings stay visible and a stricter warning setting probably won't break the test build.

In expectTDbfAgrees, the checkOk assertion is the only statement of an unbraced if that skips tags listed in belowTenth or rounded. In TDbfReadsTagsWeBuild, the NAME locate check sits the same way under if (!lang[1]). GoogleTest's EXPECT_TRUE and EXPECT_EQ expand to their own if/else wrapper so that the streamed message after << binds to the assertion. Put under a bare if, that wrapper leaves an else the compiler calls ambiguous. The tests behave correctly today; only the warning is wrong. The helper that collects ids from a child process has the same pattern around its exit-status check, so I'll fix it too.

I'll brace each body. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. Rewriting the loops with continue would move the logic around for no benefit. After the fix the assertions, their conditions and their messages stay exactly as they are. No new test is needed; the existing ones should still pass, now without warnings.